On Linux desktop, turning the mouse wheel does nothing. The leaderboard view can now hold more scores than fit on the screen, so players on a mouse need the wheel to scroll it. The platform view should pass wheel notches on to the game so they reach its event dispatcher.

GaleEAGLView builds a bundle of callbacks in its constructor: inserting text, setting marked text and deleting backward. Each one forwards to a member, and those members reach the game through the GLView's EventDispatcher, the way dispatchBackKey sends an EventKeyboard for KEY_BACK. Nothing in that bundle carries the mouse wheel, so notches never reach the scene. The leaderboard list that scrolls, and is meant to move some rows per notch, has nothing to react to.

I'll add one more lambda to the bundle that takes the notch count as a float. It calls a new dispatchWheel, which fills a MouseWheel with those lines and sends it as an EventCustom named kMouseWheelEvent, with the struct as user data. A custom event keeps the wheel out of the keyboard and touch paths. The struct lives on the stack, which is fine because dispatchEvent is synchronous. When there is no GLView or dispatcher, the notch is dropped, as the back key does. The callback bundle's declaration probably needs the new member in the same position as the lambda. A test should send a wheel turn through the dispatcher and check that the leaderboard list scrolls.